On screen, the problem control paints every digit's paper-coloured backing first, and only then the dotted boxes, the rule and the digits. So a backing never hides anything beneath it, and the box interiors are never cleared to the paper's colour. The control should paint each place whole before moving to the next: the inside of its box in the paper's colour, then the box, then the digit on its one-em backing. Printed output should stay as it is.

Right now paintDrawing fills every entry in drawing.backings, then strokes every box, then draws the lines and texts. Drawing keeps four separate lists, so the order in which the layout produced items is lost. A digit's backing is meant to hide whatever lies beneath it. It cannot do that when it is painted before everything else. Box interiors also get no fill of their own.

I could try to sort the items by kind or position inside the painter. But the order the screen needs is the order the layout already emits: box fill, box, digit backing, digit, place after place, with the rule last. So I'll record that order as it happens. Drawing gets a steps list of (kind, index) entries, and add overloads push to the matching list and to steps together. Every push_back in the layout becomes out.add. One knock-on is that the layout's local enum Line clashes with the Line type now used in out.add(Line{...}), so I rename it to ProblemLine. When backings are on, the box branch of place first adds a Backing one pixel inside the box and then the box. The screen painter walks steps in order, while paper keeps drawing kind by kind, since paper has no backings.

The test should pin the exact sequence of kinds for a three-over-three problem with four answer places. Each place is backing, box, backing, text. The sign has only a backing and text. The rule comes last. Every text's preceding backing should be 40 high and centred on the digit's advance.